The church headquarters form builds its two panels by hand, with its own layout code and its own helper for naming controls, while other forms already share a common builder for this. Worse, a read-only box made by that builder does not stay read-only: once the record refreshes, the box becomes writable again. The church form works around this with a private fix. The church identity fields should never be editable or take focus, on this form or any other. The form should also keep its current captions, control names and two-column people layout.

Right now TFIgrejaMatriz::buildIdentity builds a QFormLayout of seven ui::DbEdit boxes over m_dm.TbIgr. Each box is made read-only with no focus, and each one gets a connection to its link's refreshNeeded signal that calls setReadOnly(true) again. That connection exists because DbEdit::showValue sets the read-only state from the link and field definition only: m_link->isReadOnly(), an AutoInc type, or f->readOnly. So every time the row is shown again, a box the caller locked turns writable. buildPeople lays fifteen fields into a QGridLayout of caption-over-box pairs in two columns. TelaFundo takes both columns. Both methods name their controls through a local objectNameFor helper.

The cause is in DbEdit, not in this form. FormBuilder::shown makes the same setReadOnly(true) and NoFocus calls with no reconnection, so any shown field it builds probably goes writable after the first refresh. Copying the refreshNeeded workaround into the builder would patch one more caller. It would still leave DbEdit with no way to remember that a caller wants it locked. I would rather DbEdit keep a flag of its own that showValue ORs into the read-only decision with the link and field checks. Setting the flag also sets the focus policy, NoFocus when locked and StrongFocus when not, and calls showValue at once so the box reflects it. The flag defaults to false, so every existing edit behaves as before. FormBuilder::shown then uses this call in place of its two separate ones.

Once the builder is correct, the church form can use it. The identity panel becomes a FormBuilder over TbIgr with one shown call per field. The people panel uses Captions::Over with two columns: the first fourteen fields go in a loop and TelaFundo comes last with a span of 2. In the old grid, TelaFundo is index 14, so it already starts a fresh row at column 0. I need to confirm the builder also starts a new line for a span-2 field after an even count. I also need to check that it pairs each label with its edit as a buddy, as the old code did. The zero contents margins now go on b.page()->layout(). I should check whether page() is the box itself or a child inside it, and whether the box needs a layout of its own to hold that page.

Control names matter because other code and tests probably find these edits by name. The builder uses ui::controlName(name, "Edit"). I expect that to lowercase the first letter and append "Edit" just like objectNameFor did, giving names such as igrejaEdit and cepEdit, but I should read it to be sure. Another file's editName can be made to go through controlName as well, which keeps one rule for everyone. The captions keep their current text, odd ones too, like "CNJP" and "FoneTesoureiro(a)", since changing wording is not the point here. The field/caption pairs are now written field-first as UTF-8 literals, so the accented captions need QString::fromUtf8 to come out right.

With the builder taking over, QFormLayout and QGridLayout and the anonymous namespace are no longer used in this file, and FormBuilder.h has to be included. The refreshNeeded connection goes away, since DbEdit now holds the state itself.

A test should show the identity panel, move TbIgr to another row or refresh it, and check that every identity edit is still read-only with NoFocus. It should do the same for a box built through FormBuilder::shown elsewhere. It should check that clearing the flag makes a box writable and focusable again when the data set allows it. It should pin the object names and captions, and confirm that TelaFundo spans both columns of the people grid.